The old reading tool bar builds its buttons (目录, 缓存, light mode and the rest) while its constructor is still running. Their tap actions probably cannot reach the bar reliably at that point. Constructing a tool bar should give a fully wired bar whose taps reach the delegate, as the setting panel already does.

Right now the OldReadingToolBar constructor sets a black background and then creates every button through makeButton, passing a member-function pointer such as &OldReadingToolBar::contentClicked. Inside a constructor the object is not yet owned by a shared_ptr. If makeButton binds the action through a weak or shared self, which is likely but I still need to confirm, that handle is empty and taps are lost. OldReadingSettingView already had this problem and now builds after make_shared, and DrawAddMarkView is moving its subview setup out of its constructor in the same way.

I'll do the same here. The constructor keeps only the background. A private build() holds the button setup, and a static factory calls make_shared and then build(). I prefer this to asking callers to call an init step themselves, which is easy to forget. The constructor stays public, so a plain make_shared still compiles but gives a bar with no buttons. That means every construction site has to move to the factory, XRReadingViewController::viewDidLoad among them, and I should search for others. A test should check that a created bar has non-null buttons such as contentBtn_ and settingBtn(), and that tapping the content button reaches the delegate.